Operators cannot see how the delivery outbox is doing. Nothing reports, per kind of delivery, how many pending ones are due now, how many wait for a later attempt, how many a sender holds, or how long the oldest due one has been waiting. That makes a stuck or slow outbox hard to spot, and it leaves nothing to base an "outbox too old" alert on. The store should be able to summarise the pending deliveries at a given moment, kind by kind, and this needs a test against the store that checks each of these counts and the boundary cases.

The store can already hand out due, unheld, pending deliveries to a sender, and a test already checks that claiming takes only those. What it lacks is a read-only view of the same population, counted rather than claimed. I am adding `outbox_summary(now, error)` to `ArchiveStore`. It returns one `OutboxKind` per kind that has pending deliveries, in name order, with `due`, `waiting`, `claimed` and `oldest_due_ms`. The alert work needs this, and that work probably also uses the new `flip_condition`.

In the ODBC store I want a single grouped query over `velloc_deliveries` with `status = 'pending'`. It sums CASE expressions for each bucket and takes the MIN of `next_attempt` among the due ones. That follows the header's promise of one query over the status index. Loading every pending row and counting in C++ would also work, but it scales with the size of the outbox, and a monitor may run this often. The buckets must match the claim rule exactly. A delivery is held when `claimed_until > now`. It is due when `claimed_until <= now` and `next_attempt <= now`. Everything else that is pending is waiting. The age of the oldest due delivery is `now` minus that MIN, never below zero, and it stays 0 when nothing is due.

The test should pin down several edge cases. A store with no deliveries gives an empty list, not a failure. A delivery whose hold has ended counts as due, and its age comes from `next_attempt`, not from the end of the hold: the row at 2000 held until 9000 gives 8000. A `next_attempt` equal to `now` is due, so the bound is inclusive. A row that is still held counts as claimed even though its `next_attempt` is long past. Delivered and failed rows count nowhere. A kind with no pending rows, here `receipt`, is missing from the result rather than shown with zeros. The kinds come back in name order.

I format each kind as one string and compare the whole list, so that a failure shows every count at once. The interface also has to change, and so does the ODBC implementation. The PostgreSQL test should run the same query against the server and check the single-announcement behaviour of `flip_condition`.